Replacing values in a view whose elements may share bytes is slow: it walks one scalar element at a time, and replace_many cannot use its vector path for a few olds there. Such views should run the normal fast walks and still match NumPy's compare-then-write result.

Today an overlapping view goes through `walk_copy`. It copies the spanned bytes into `before` and compares each element against that copy with scalar loads. It stores matches in place, in iteration order. This needs its own per-width instantiation in `walk_copy` of the `WalkTable`. `walk_many` also skips `few_patterns` whenever there is overlap and falls back to the lookup. I want the ordinary `walk` and `walk_few` functions to serve here too. The plan is to copy the elements out in C order into two buffers and walk one with the news and one with each new's bits flipped within the element's width. Where the two results differ, the element matched, even when the new equals the old.

The matches are then written back in C order, so bytes that two elements share end up the same on every width. Flipping changes the news, so the many-plan's lookup has to be dropped and rebuilt. `walk_planned` now takes the array instead of an iterator. The `walk_copy` entries and `WalkCopyFunc` go away. Tests should cover zero-stride and partly overlapping views, news equal to olds, and results matching `a[a == old] = new`.